The clock tests are flaky. The wall-clock test brackets GetTimeOfDay() between two calls to std::time(), but time() reads a coarse clock that can lag the precise one. Near a second boundary the reported seconds can exceed the later time() reading, and the test fails. The sleep-hook test also depends on counters that keep their values when the test is repeated in one process. Both tests should pass reliably on every run and when repeated.

The time-of-day test takes std::time() before and after GetTimeOfDay() and requires now.seconds to lie between them. time() can be served from a coarse clock that trails CLOCK_REALTIME by up to a tick. If GetTimeOfDay reads the precise clock just after a second rolls over while time() still reports the old second, the upper bound fails for no real reason. Checking with the same precision on both sides fixes this. I read CLOCK_REALTIME through clock_gettime before and after, turn everything into microseconds with a small helper, and require the combined seconds and microseconds of the result to fall within that window. The range checks on microseconds (at least 0, below 1000000) stay as they are. I still want a sanity check against time() itself, but only with a tolerance of one second, so I compare it with llabs after the fact.

SleepCanBeReplaced has a separate problem. It relies on the file-level counters sleptFor and sleeps that CountSleep updates, and nothing resets them. Under --gtest_repeat or a similar repeated run, the second pass starts from the totals of the first. Setting both to zero at the top of the test makes each run count afresh. I should also check that the hook is cleared at the end of the test, or SetSleepHook returning nullptr will fail on a repeat.